Counterexamples for leads-to properties whose run ends without a loop are not yet concretised to where the run actually ends. The trace replay needs the two sides p and q of the leads-to formula. Today it cannot get them the same way the checker reads them. It should, so the replayed end matches what the search found.

Right now LeadsToChecker::setProperty pulls the sides out inline. It casts the expression to an OrExpr, throws a Bug ("A leads-to property needs both of its sides") when the cast fails or either side is missing, hands first to the reachability stage, and gives the negation of second to the liveness stage. The trace replay for a run end needs the same two sides: p as the entry where a run may start in the last state, and q to form φ. Copying the cast into the replay code would let the two readings drift apart, so I am moving the extraction into a free function, leadsToSides, declared in this header and defined next to the checker. The header now needs <utility> for std::pair.

The function returns the two refs by value. The Bug check stays exactly as it is, and setProperty becomes a caller of it.

A test should pin three things. First, an OrExpr with both sides yields those same refs. Second, a non-disjunction throws Bug. Third, a disjunction with a missing side also throws Bug. The checker's wiring should be unchanged: p goes to reachability and the negation of q goes to liveness. I still need to check whether any other code builds leads-to formulas differently.